Pressing F1 in the main window should bring up the help window, and pressing Esc while working in the help window should put it away again. Existing tests call ShowHelp directly, so nothing checks these keys as a user actually uses them, and a regression could slip through.

The existing tests drive help through app->ShowHelp() and check things like there being only one help window, but none sends real keystrokes. So the F1 shortcut on the main window and the Esc handling inside the help window go untested. I want a test that clicks keys into whatever widget has focus, because shortcuts depend on focus and active window. Posting keys straight to the HelpWindow object would pass even if a real user's key never reached it. I don't yet know whether other files need changes for this to pass; that still needs a look.

The test has to wait for the main window to be active before F1, and fall back to main if nothing has focus. After helpWindow() returns the window, it must wait with QTRY for visibility. Then it clicks the browser viewport and activates the help window, like a user clicking into it. Before sending Esc it checks that focus really sits in the help window. Finally it waits until the window is hidden.